A microphone plugged into one input of a stereo interface should work properly in "raw-mic" mode. Its signal should come out mono on both channels of the primary feed, at the microphone's own level. It should not be halved by averaging with the silent input, and it should not sit on only one side. Separately, when every gain is raised to 2 and the signals are at full scale, no feed leaving the mix may reach the soft clip's bound. This must hold in every routing mode and monitor setting, so that broadcasts and recordings never hit hard clipping.

The engine currently turns each captured block into a mono mic signal before the vocal chain runs. The prepare step returns the vocal gain, and the mix then builds the primary, backing, monitor, bus and recording feeds frame by frame. The routing mode reaches the mix as text copied from the state, and it is being turned into a `RoutingMode` in `controls.mode` so that the mix can branch on it directly. For a single-channel mic, the mix state tracks which input carries the signal through `target_left`. That is how a mono source on a two-channel interface avoids being averaged down with silence. What nothing pins yet is that raw-mic, which bypasses the chain, actually publishes that prepared mic. Nothing yet requires identical left and right samples on the primary feed.

For raw-mic, the check I want is exact, not approximate. Every primary frame should have left equal to right, and both should equal `routing_soft_clip(mic * state.master)`. I take `mic` from the buffer that `routing_mix_prepare_mic` filled. That ties the published sample to the prepared mic and the master gain with nothing else mixed in. I run the test twice, once with the tone on the left input and once on the right. I let the first 50 blocks settle the channel detection before asserting, then check that the peak is near the tone's 0.5 amplitude and not half of it. I also check that `target_left` ends up 1.0 when the left input carries the signal and 0.0 when the right one does. That way the test fails if the detection picks the wrong side even when the level happens to look right.

The second concern is headroom. With mic, music, master and monitor gains all at 2, the sums inside the mix can run well past full scale. The soft clip is supposed to keep every feed below its bound. I want one sweep over Program, Vocal, RawMic and DawVocal, with the monitor off, on, and on with a webcam input, since the webcam path opens the mix differently. In that sweep I feed full-scale capture and set the chain outputs and every stem to the same full-scale signal. Keeping them in phase makes the sums add up instead of cancelling, which is the worst case. The test then asserts that every sample of every feed (primary, backing, monitor, bus and the three recording feeds) stays under 0.985. A guard is needed so the test cannot pass vacuously. I require the worst sample seen to exceed 0.98, which proves the signals actually drove the clip close to its bound.

Writing the chain outputs and stems straight into the bench buffers skips the vocal chain. That is deliberate: it isolates the mix's own arithmetic from whatever the chain does to level. The engine-level simulation will cover the same property end to end with real chain processing and a square-wave backing track. I also add a matching raw-mic check there, with the tone on the right input of a two-channel interface.

Elsewhere, the engine has to open the mix through `routing_mix_open`, hand it whole `StereoFrame` captures, and leave non-finite replacement to the preparation step rather than to `capture_pop`. It also needs to reset `controls.mode` to Program alongside the routing text. The existing engine assertion on the gate floor needs updating to the field's new location, `mix.gate_floor`.